When the audio server hangs, each attempt to open a stream can leave SDL stuck in a call that may never return. Today, once a few such attempts pile up, the card stops trying entirely and stays silent even after the server recovers. It should keep retrying, waiting longer as stuck attempts accumulate, so it reconnects eventually without piling up many stuck attempts.

Right now `mend()` gives every open attempt a fixed `kOpenDeadline` of two seconds. Once `inSdl_` holds `kMostWaiting` (four) attempts that SDL has not returned from, it just calls `awaitOutput()` and returns without starting another. That only works if SDL eventually returns from one of them. If the server stays hung, or SDL never comes back from those calls, the card stops trying for good. The hard cap turns a hung server into a permanently dead card.

Instead I'll drop the cap and lengthen the deadline. The allowed time for the current try becomes `kOpenDeadline` times the number of calls still waiting in SDL, with that factor capped at `kMostDeadlines` (eight), so the longest wait is sixteen seconds. Tries continue forever, but a long hang leaves fewer stuck calls behind, and the wait never grows without bound. The multiplier needs a cast to `long` for the duration math. One edge case still needs a check: if `inSdl_` could be empty while `opening_` is set, the deadline would be zero and the try would be dropped at once. I expect the try being opened is counted in `inSdl_`, but I need to confirm that. A test should show that with SDL calls that never return, the card keeps making new tries, the waits between them grow, and they stop growing at the cap.